When both the old-location database and the new default database exist, the earlier one is silently ignored. The move step reports "nothing" and says nothing about it, so users never learn an old database is lying unused. Both files should stay untouched and nothing should be merged or read. The user should get a log line naming both paths and saying what to do: move the old one away to keep it, or delete it.

Right now moveDefaultFiles returns Kind::nothing whenever current equals previous, whenever the current file exists, or whenever the previous one is missing. The case where current exists but previous also exists falls into that first branch, so it produces no log line at all. I want to split it out. The early return should keep covering only the case where the two paths are the same and the case where there is no previous file. When the previous file exists and current exists too, I return a new Outcome kind, leftAside. Its path is current, and its message names both files and explains that the earlier one is not read. This check has to come before the refusal and move logic so that nothing is touched.

The enum needs the new leftAside value, and any code that switches on Outcome::Kind probably needs a look to handle it. In the test table, the "both" row moves from nothing to leftAside while the expected files stay the same: the old one still at 7 and the new one at 5. The test should also pin the exact log text and check that user.sqlite still sits beside the old database.